When a detector finds a repeated part of an object next to a true detection, that part passes the savings-per-vote check. It passes because it borrows pixels that the true hypothesis later claims. The MDL selection should be able to apply the check again, to the savings each hypothesis still has after earlier selections. A detector file should be able to turn this on.

Today dropLowSavingsPerVote judges each hypothesis once, before selection. It compares dScoreMDL/ownMDL with savingsPerVoteShare times dScore/ownScore. A hypothesis that overlaps a true object counts the shared pixels as its own at that point. Inside doMDLSelection, its score falls once the true one claims them, but the per-vote check is not made there. I am moving the comparison into savingsPerVoteReached(h, mdlScore). It returns true when the check is off, and dropLowSavingsPerVote now calls it. That gives the selection the same rule through a keeps callback. VSM knows nothing about detectors, so the caller supplies the callback.

checksSelectedSavings gates the callback on the new selectedSavingsPerVote setting and a positive share. The reader and writer need a savings_vote_selected flag. Hypotheses with an out-of-range category keep their place. Tests should cover three things: savingsPerVoteReached agrees with the drop decision, a refused hypothesis claims no pixels, and the hypotheses after it keep their scores.